The night cleanup loop's thread is joined during static destruction at process exit, while static objects it relies on, such as the clock and the log, may already be gone. That makes shutdown unreliable. The loop also always uses the real clock, so tests cannot drive it. The loop should be left to die with the process, and callers should be able to supply a clock.

Right now `g_loop` is a static `std::unique_ptr<std::jthread>` guarded by a static mutex. At exit its destructor requests stop and joins, possibly after the `RealClock` instance or the logger it uses has been destroyed. I'll make both the mutex and the thread heap objects that are never freed: the mutex through a `new`'d pointer constant, the thread through a raw pointer. The thread then keeps running until the process ends instead of being joined during teardown. I'm not adding an explicit shutdown hook, because then every exit path would have to call it.

Restarting still has to replace an earlier loop. Assigning to the `unique_ptr` used to do that by destroying the old jthread. Now I `delete g_loop` under the lock, which requests stop and joins before the new thread starts. That relies on `nightCleanupRound` honouring the stop token during its sleep. `startNightCleanupLoop` gains a `Clock&` parameter that defaults to `RealClock()` in the header, and the lambda captures it by reference, so the caller's clock must outlive the loop. The header comment should say the thread is only stopped at process exit. A test should check, with a fake clock, that a restart stops the old loop and that the new one uses the clock it was given.